Tests fake a cleared level by overwriting the board's count of cells to clear at the start. No real play can reach that state. Tests should reach a won level through real play so they exercise the actual clearing path, and the board should offer no backdoor setter just for tests.

Today the fixture's static Clear helper calls SetCellsToClearAtStart(1) on the game's board. The level then counts one cell to clear, and since no such cell exists, it reads as clear at the next bookkeeping. That skips the real path where a cell's count is set from the level's shape and a played line empties it. I want to drop the setter from the board, so every test that uses it needs another way to get there. In Clear I shape the board with a single "2" cell, put four pieces along row 0 and one at (4, 1), then move that piece to (4, 0) to finish the line. The helper has to stop being static because Shape, Put and PlayMove are probably instance helpers of the fixture.

Other tests used the setter too. The statistics test and the board-window ring test need the same rewrite. In the statistics test the first frame still starts the clock, and the line is played after that. The order may matter: the level should still be won in the frame that counts the 95 s and not earlier. Tests should pin down that a real line clears the level's one cell and that the phase becomes Won.